The driver now reuses a system header when a block is given back and prepared again, so the same header address can be prepared more than once. The test host doesn't cope with this. It always reuses its old shadow for an address, even one still queued on a closed handle. It should treat an unprepared header as new, as Windows does.

Today ShadowOf looks the system header's address up in g_shadows and returns whatever shadow is there. That was fine while every prepare got a freshly allocated system header. Now the driver keeps each system header for its whole life and prepares it again. So an address can come back while the host driver probably still holds the earlier shadow, for example in the queue of a handle that vanished. Reusing that shadow would tie the new prepare to stale state.

Windows keeps a header's state in the header itself, so I copy that. When asked to make a shadow for a header whose dwFlags lacks the prepared bit (0x2, MHDR_PREPARED), I treat any existing entry as an earlier header's. I move it into g_retired rather than freeing it, since a dead handle may still point at it, and then make a fresh shadow. A lookup that doesn't make a shadow, or a header still marked prepared, keeps the existing one. The give-back test should show one system header per handle across repeated replies, and the vanished-device test should still queue afresh on the next handle.